The command-line runner takes the folder's lock itself. It reaches into the lock object to ask whether the folder is held, and it builds the refusal message itself. As a result it has to include the folder-lock service and the lock-refusal wording directly. The session should own all of that. The command line should only get back something to keep for the length of the command, or nothing plus a ready-made refusal that names the folder as the user typed it. Behaviour for the user must not change.

Today `RenameSession::holdFolder` just builds a `FolderLock` on the session's file system and hands back a `std::unique_ptr<FolderLock>`. The caller in `runCommand` then checks `isLocked()` itself. If that fails, it throws `CliError{Refused, lockRefusal(*lock, context.texts, escaped(context.options.folder))}`. So the command line depends on two pieces it should not need: the concrete lock type and the refusal text. Every future caller would repeat the same check and message building.

I want the session to do the check and the wording. `holdFolder` will take the translation catalogue, the folder as it should be shown, and an out `QString` for the refusal. It returns a hold that keeps the lock alive only while the caller keeps it. I am making that hold a `std::shared_ptr<const void>`, named `FolderHold` in the session header. That way callers never see `FolderLock`, and the command-line file can drop its includes of `services/FolderLock.h` and `rename/LockRefusal.h`.

A `shared_ptr` to void is enough because the only thing callers do is hold it and test it for null. I build it as `std::make_shared<const FolderLock>`, so the right destructor still runs when the hold goes away and the lock is released at the end of the command. I leave the escaping of the shown folder to the caller, which still passes `escaped(context.options.folder)`. The message therefore keeps the same form, and the session does not have to guess how a front end displays paths. The refusal string is written only when the lock is not taken; on success it is left alone. While in the session file I also sort the includes and fix some continuation-line alignment; these are cosmetic only.

Tests should pin down three things. A free folder gives a non-null hold and leaves the refusal empty. A second hold on a folder already held by another hold gives null, with the refusal equal to what `lockRefusal` produces for that shown folder. Dropping the first hold lets a later hold succeed. The command line should still exit with `Refused` and the same message when another run holds the folder.